Offline bounces to WAV give no way to tell how many voices the synthesizer needed. Record the highest voice count reached during a render so it can be reported afterwards. Also make appending each rendered chunk to the output buffer cheaper, since a long bounce renders many chunks.

RenderFrames in CSynthBounce renders each chunk into m_left and m_right through SplitRender. It then interleaves them into out with two push_back calls per frame, which checks capacity twice for every frame. Nothing records the voice count. I want a running maximum in a new member, m_peakVoices, taken from m_core.GetActiveVoices() after each chunk. It is read through a GetPeakVoices accessor, and RenderProjectToWav can probably report it in its new stats return. Sampling only at chunk ends misses voices that start and stop inside one chunk. The accessor comment needs to say so.

For the copy, I resize out once per chunk and write left/right pairs through a pointer stepping by two. That avoids per-element push_back without a separate reserve call. A test should bounce a known chord and check that GetPeakVoices is at least the note count. It should also check that the interleaved samples still alternate left and right.